When the unattended runner is sending all templates and the process gets a stop signal (for example from a service manager or an operator's kill), the run does not end cleanly. What is wanted is that a stop request ends the run after the mail currently in hand, keeping that mail's sent marks. No further template or session should start. The run should end with a clear notice that sending was cut short, and with a failing result, so the job's outcome says it did not finish.

S_SendAll builds a runner SendPolicy from the job's questions and walks every stored template. For each template it builds the merge, counts failures, and opens an SmtpSession when something was built and the account may be used. Nothing in that loop looks at process signals, and the policy does not ask the session to honour cancellation. A stop request therefore either kills the run at an arbitrary point or goes unnoticed until every template is done. A killed run can leave mails half sent and unmarked, which risks duplicates on the next run.

I will use the StopSignals helper, which the headless interaction's cancelRequested now also reads. Constructing one at the top of the function probably installs the handlers for the length of the send. Setting policy.honourCancel lets the session itself stop between mails through cancelRequested. The session keeps the marks for what went out, which is better than aborting from outside. In the template loop I check StopSignals::received() before each template, and again just before opening a session. A signal that arrives during a long build then does not start new SMTP work. After the loop, a nonzero signal number gets an exclamation notice naming the signal, and ok is set to false. The totals notice still follows, so the operator sees what was sent.

A test should raise a signal partway through a multi-template run. It should confirm that the current template's sent marks are kept, that later templates are not sent, that the stop notice names the signal, and that S_SendAll returns false. The fault-point hooks in the session may help in setting up such timing.